The faster-whisper backend carries its own copies of logic every engine backend needs. These are picking the model folder from runtime_files or model_path, validating the decode arguments, assembling the transcribe keywords while rejecting an option that repeats one of them, and splitting the model's reply into segments and info. Other backends carry the same copies, and they can drift apart in messages and edge cases. The faster-whisper backend should use the shared project behaviour for these steps. Model lookup, argument errors and results must stay as they are for users.

Today the load method asks `runtime_files.get("model_dir")` and uses the entry only when it is not None and is truthy. Otherwise it falls back to `model_path`. If that is also None or falsy, it raises ValueError with `kFasterwhisperNoModelDir`. The decode-once lambda takes language, task, temperature, beam_size, initial_prompt, word_timestamps and `py::kwargs` one by one, calls `check_decode_args`, and builds a dict by hand. It raises a TypeError naming `transcribe()` when an extra option repeats a fixed key, and splits the reply with `eng::unpack_pair`. None of this is specific to faster-whisper. The whisper.cpp backend is moving to a shared argument bundle in the same way.

For the model folder I'll call `eng::model_location(self, "model_dir", kFasterwhisperNoModelDir)`. Its body keeps exactly the current rule: the entry when set and true, else `model_path`, else ValueError with the given message. So an empty string in runtime_files still falls through to `model_path`. For decoding, the lambda takes `const eng::DecodeArgs&` plus a `py::dict` of options, calls `args.check()`, and gets the base keywords from `args.keywords(options)`. After that I still overwrite `temperature` with `pyb::require_number` and `word_timestamps` with `pyb::truth`, because this backend wants a plain number and bool. The language fallback reads `args.language` when `info` has no `language` attribute. For the reply I'll use `pyb::unpack<2>`, which probably fails as clearly as `unpack_pair` did on a reply that is not a pair.

A few things still need a look. The lambda's new signature has to match whatever `add_decode_once_method` now expects. I also have to confirm that `DecodeArgs::keywords` still rejects an option that collides with a fixed key with the same TypeError wording, and that it passes `task`, `beam_size` and `initial_prompt` through unchanged. I'm keeping `check()` as the validator instead of the older `check_decode_args` free function, so that one copy of the rules exists.

Tests should pin these down. A runtime_files `model_dir` wins over `model_path`. An empty or missing entry falls back to `model_path`. Neither set raises ValueError with the faster-whisper message. A non-numeric temperature is rejected. `word_timestamps` arrives as a bool. A repeated option keyword raises TypeError. The result language comes from `info`, and falls back to the requested language when `info` lacks it.